The end-to-end device tests can only check the status character of the host's acknowledgement. They cannot see what a device does with the host messages it answers without writing anything: an unprotected message in protected mode, a protected message out of sequence, a repeat of the last message, and the host's change signal. Each device kind handles these differently, in the acknowledgements it sends, the states it sets and whether it asks for a change of host. Tests should pin that down per kind.

The fixture's Send delivers a message and reduces the answer to one status character, and WaitSent only waits for a number of messages to the host and returns them. So a repeat that gets no answer, a state flip to busy and back, or a change of host asked for after the change signal cannot be told apart. I want one helper that delivers a message and returns everything the device did at once as a single comparable string. That string holds every acknowledgement in hex, then the core's steps in order, read from the part of the Notify log that grew during the call: states from CDevice::SetDeviceState and the change from CDevice::DoChangeChange. The trace is the only place the ordering of state versus change is visible. A second helper runs the four verdicts in a fixed order once the first message is written and acknowledged and the threads are at rest.

Timing is the subtle part. A message may wake a send thread that was asleep, and its steps land later, so the helper must wait until that thread is asleep again. It waits only if it was asleep before, so it never hangs. That needs the device, so Attach keeps a pointer. The change signal only matters on a route that sends control frames, and I expect such a route to first announce itself to the host. So Attach must wait for one message beyond what was already sent, not for exactly one. Per-kind tests should record the differences, such as repeat answered versus ignored and change before versus after the state.